Sharding a batch currently depends on each PDF's size on disk, so which shard a file lands in can change if the file is rewritten or differs between machines. Shard membership should be decided by the file's path alone, so runs split the same way everywhere.

Today keepShard builds a list of shards::Input pairing each input's pdf path with its size from files::sizeOf. When the input has missing entries, the size is 0. That list goes to shards::indexesIn, which picks the indexes for the given shard. So the split probably balances or orders by size, and it reads the filesystem for every present file. The assignment therefore moves whenever a file grows or shrinks, and differs between checkouts with different file contents. I want the part chosen from the path only, so I build the inputs from input.pdf alone and rename the list to paths. The files count of present inputs and the isWhole early return stay as they are.

shards::Input and indexesIn probably need changing so they no longer carry or use a size. Other callers that construct Input with a size need a look too. A test should pin down that the same paths give the same shard regardless of file contents, and that a file with missing entries still lands in exactly one shard.